The editor's "unsaved changes" mark can be flipped from anywhere by writing straight into the document, and when that happens no listener hears about it. Start-up, for example, clears the mark silently, so the window title's "*" and anything else that follows the mark can fall out of step with the real state. Changing the mark should always go through the editing session, so every change is announced exactly once like any other change. The document's transparent colour and grid background should also stop being bare public fields.

Today the document exposes `modified`, `transparentColor` and `gridBackground` as plain public members. `EditSession::setModified` compares and writes the flag, then returns `kModifiedChanged` only when the value actually changes. `finishEdit`, `newImage` and `openPicture` merge that bit into their batched notice. Nothing stops other code from assigning `document_.modified` directly, and `MainWindow::start` does so at the end of start-up. That write bypasses `notify`, so listeners such as the one that redraws the title through `showPath` are probably never told.

The cause is structural: the flag belongs to the document, but the session owns announcing changes and batching them. I could have the document emit its own notifications, but batching and the change-bit vocabulary already live in the session. A second notifier would duplicate them. Instead, I make the flag private behind a read-only `modified()` and keep the setter private. The document befriends `gw::tools::EditSession`, so only the session can flip the flag. The session gets two public entry points, `markModified` and `markSaved`, each calling `notify(setModified(...))`. Because `setModified` returns 0 when nothing changes, `markSaved` on an already saved document produces no notice. `notify` still calls `followDocument` before its early return, and inside a `Batch` the bit is only pooled into `pending_`.

The two colours do not need that restriction. The session's `setTransparentColor` announces `kColorsChanged` itself. Start-up sets both colours and then issues its own notice with `kColorsChanged`. So they get ordinary getter and setter pairs, mostly for a consistent interface. Every read in the session becomes a call: `followDocument`, `filter`, `newImage`, `openPicture` and `showSaved`. `newImage` writes the grid background through its setter. The document's geometry type is now `GridGeometry`, so the local references in `newImage` and `showSaved` change type as well.

Elsewhere, `MainWindow::start` replaces its direct write with `session_.markSaved()`. `showPath` and `closeSteps` read `modified()`. Start-up's direct colour writes move to the setters. Any other direct writers of the old fields will fail to compile, which is the point; I still need to look through the remaining callers. The forward declaration of `EditSession` has to sit in `gw::tools` ahead of the document's namespace for the friend declaration to resolve.

Tests should stop poking the flag directly and use `markSaved` and `markModified`. They should confirm that after `markSaved`, each transform yields exactly one notice containing `kModifiedChanged` and leaves `modified()` true. They should also check that `newImage` and `openPicture` clear a mark set through `markModified`. Worth adding as well: `markSaved` on a clean document sends no notice, and inside a batch the modified bit joins the single combined notice.